The page rules cannot say which other answers they depend on. Each availability check, validity check and action is an opaque function, so the rule table has no way to know which fields a rule reads. A record should be able to report its parent fields, each name once, in order across its conditions and actions, including combined conditions. Without that, the sheet cannot tell which fields to re-evaluate when an answer changes, and any list kept by hand drifts from what the rule code actually reads.

Today every term in this namespace is a plain function or a lambda returned from a factory, such as IsPortPd30, IsTypeCDrp, PowerCheck, SteerPdSupport, OfferBc12Roles, ForceYesWhile and ForceToParent. They are stored as std::function through the FieldPredicate and FieldAction aliases. Inside, they read parent answers through ParentIntValue, ChoiceOf, YesNoOf and GetParentAs, passing names like kProductType or kStateMachine. That dependency exists only in the body, so nothing outside the call can see it.

I want each predicate and action to carry, next to its body, the list of field names it reads. Once the aliases become a reading-function type that holds both the callable and its reads, a CRuleRecord can collect the names from availability, validity, on-available and refresh in that order, without duplicates. The code offers another route: keep the functions as they are and give each record a separately written parents list. That list would sit apart from the code that reads, and it would go stale the first time someone adds a ChoiceOf call. Tracing reads at run time is no better, because the branches taken on one call miss the parents read on others. Declaring the reads where the lambda is written keeps them beside the code they describe.

So the named functions become const FieldPredicate and const FieldAction objects built from a name list and a lambda. The factories SteerDataRoleSwap, ForceYesWhile, ForbidImpossibleDataRole and ForceToParent return FieldAction objects built the same way. Each list has to match the body. SteerPdSupport reads the product type and the connector. OfferBc12Roles reads the state machine, the connector and battery power. RangeHubPortNumber reads the DFP-on-hub answer and the host speed. SteerDataRoleSwap reads the state machine, both the host and the device answers, and the alternate-mode field, whichever role the swap is to. PowerCheck and UsePowerInMilliwatts read only their own field, so their lists are empty. The OnTypeCPage variants call IsTypeCSourceSide, IsTypeCSinkSide or IsConsumerOnlySink, so they list the same names as those terms. IsHostedOn checks which page hosts the field, not an answer, so it adds nothing. OfferCableLatencies clears a page flag, which is not a field read either.

A few edge cases need care. These objects are now built during dynamic initialization. The names come from the pagerules header, whose declarations change type to CFieldName at the same time; where that header defines them in place, they are compile-time constants, and others refer to fieldname constants. So building the lists should be fine, but anything in another file that copies these globals during static initialization still needs a look. The function-local SharedConditions should be safe as long as it is first called after startup. Bodies that call other predicates refer to the global objects, which are only used at call time. The Or combinator and CBooleanOrFunctor must merge the reads of both operands; I still need to check that they do.

Elsewhere, the FieldPredicate and FieldAction aliases in the rule header change to the reading-function type. The catalog row gains rule and reaction slots so rows can carry these terms. CRuleRecord has to gain a reads member built from its four parts. Any call sites that passed bare function names should keep compiling, since the objects keep the same names and are still callable.

A test should register a record that combines an or-condition over two parents, a validity that reads one of them again, and two actions that read further names. It should then check that the record's reads list each name once, in the order availability, validity, on-available, refresh. A record that reads nothing should report an empty list.